The number-formatting benchmarks repeat the same body six times. The decimal and hex-dword benchmarks each exist in a runtime-buffer form, a lib-descriptor form and a plain baseline form, and every copy spells out the same batch loop, the same buffer reset and the same final correctness check. This makes the file long and easy to let drift: a fix to one copy can silently miss the others. I want these benchmarks folded down so the shared shape lives in one place. Each benchmark should measure and verify exactly what it does today, with results unchanged.

Today BM_PutDecimal, BM_Oin, BM_PutHexDword and BM_Ohd each run the same pattern. They set up a target, then loop over Values() in chunks of kNumberBatch up to kNumbers. Before each chunk they reset the output, then call a per-value routine. Afterwards they call PerItem, rewrite one batch, and compare against a baseline with ExpectSame. The runtime variants call SetUpRuntime and reset with OutBuf.length = 0. The lib variants call Bind(ByteMode), reset with Clx(0), and compare against desc.data and desc.length. BM_ToChars and BM_HexTable simply run the baseline batch function with ClobberMemory in the same chunked loop.

The variation comes down to three things: which append routine is used, whether the target is the runtime buffer or the lib descriptor, and which baseline batch function supplies the expected bytes. I plan a function template, Numbers, that takes the append routine as a non-type template parameter of type uint32_t(*)(uint32_t) and a bool kLib. The baseline comes in as an ordinary function pointer argument.

Making Put a template parameter rather than a runtime pointer matters for a benchmark. The compiler can then inline or at least call directly, as the hand-written loops did. A runtime pointer would add an indirect call per value and skew the measurement. I need to check that PutDecimal, Oin, PutHexDword and Ohd all really have the signature uint32_t(uint32_t), or the template won't accept them. Their return values are ignored anyway.

kLib is a compile-time constant, so the plain if inside the body folds away. A small lambda captures the reset choice so it is written once and used both in the timed loop and before the verification pass. The ExpectSame call picks desc or OutBuf by kLib.

In Numbers, the baseline function pointer only matters outside the timed region. In Numbers it is called once, for verification. In NumberBaseline it is called inside the loop as before. That indirect call adds a little cost per batch, not per value, which is probably negligible, but it is worth watching when comparing numbers against older runs.

Edge cases are the same as before. kNumbers is presumably a multiple of kNumberBatch, since the loop bound hasn't changed. Verification still uses batch 0 against baseline(0). The benchmark registrations keep their names, so nothing outside needs to change. I also drop the two section comments in favour of one explaining the shared helper. For testing, each of the six benchmarks should still run, and the four writer benchmarks should still pass ExpectSame without reporting a mismatch. Per-item timings should be roughly where they were, which confirms the template did not introduce indirection into the hot loop.